There is no way to take a script the program generated earlier and get back an editable project from it. The File menu should offer to import such a script and open the rebuilt project as a new, unsaved project named after it. It should also restore synchronisation if the script used it. A script that cannot be rebuilt should be reported as an error and leave the open project alone.

Today the window can open projects and examples, but nothing reads a generated script back in. I am declaring an importScript slot next to openExample in the header and adding a menu entry for it. Like openExample, it ends in showNewProject, so the result is a new, unsaved project. It opens the file chooser where the last script was saved or imported. It reads the file, then hands the text to the script importer. Any read or parse failure goes to showError and returns before anything is shown, so the current project stays as it was.

The synchronisation checkbox is a local in buildMenus right now, so importScript cannot reach it. I am making it a synchroniseAction_ member and calling setChecked with the imported flag. That fires the existing toggled handler when the checked state changes, so choices_ and the preview stay in step without duplicating that code. Tests should cover three cases: a refused script leaves the window unchanged, a synchronised script checks the action, and an imported project has no file location.